A fuzzer-found pattern with nested "+" and many dots drives the regex automaton past its bounds. The error is correct, but it is produced too slowly under instrumentation, so the fuzzer times out. The pattern-too-complex error should come back quickly and leave the matcher empty, with or without fuzzy characters.

Setting this pattern through TAWKStr::SetRegExp eventually throws ERegExpParser with the pattern-too-complex message. The comment I'm writing down records that it gets there slowly enough to trip the fuzzer's time-out. So the outcome is right and the cost is the problem. Probably the automaton keeps building states well past the point where the bound is already certain to be exceeded, and nested "+" over long runs of "." multiplies the work. The likely fix is to check the bound earlier, or more cheaply, in the construction code, rather than raising the limit. A higher limit would only push the slowness elsewhere. Where that code lives and how it counts states still needs a look.

The regression test runs the exact input, bytes included, with SetUseFuzzyCharDic both off and on. For each mode it asserts three things: the exception message equals msg::PatternTooComplex(), RegExp() is empty, and CurrentIndex() is 0, so a failed set leaves no partial state behind. It also fails outright if no exception is thrown. Timing isn't asserted directly. The fuzzer's time-out covers that side.